Importing an HTML Help project into a folder that already has a project file goes wrong in two ways. If the author cancels the "overwrite it?" question, the pages in the folder may already have been changed. If no one is there to ask, the existing project file is replaced silently. Either way the author's work can be altered. An author who keeps the project file should keep the pages too. When no one can answer, the import should fail and change nothing.

Today `ImportHhp` loads the project, runs `ProcessTocLink` and `FillFileList`, and only then calls `output()`. `output()` is where the existing .qrx is detected and the author is asked. Those two steps probably touch the pages, so a Cancel comes too late. Also, when `Prompts` is null the condition simply falls through and the file is replaced. The command-line import hides this by checking for the .qrx itself and printing "exists already; remove it to import again." That duplicates path logic and does not protect other callers.

I want to split `output()` into a check and a write. The check is `mayWriteProject`. It sets `projectFile`, returns true when the file is absent, and throws `EQuorixError` with the same "remove it to import again" message when there is no one to ask. Otherwise it returns the author's answer. The write part does the saving. `output()` keeps its old meaning as the check followed by the write. `ImportHhp` calls the check right after `requireContents`, before anything touches pages, and returns false on refusal. The command's own pre-check then goes away, because the exception carries the message. The header comment on `Prompts` must change to say "never replaced". In the test, I snapshot every file under the nested folder. The import with no prompts must throw and leave that snapshot identical, and Cancel must too. Yes must still rewrite the project.